Files named on the command line, or handed over by the desktop when a user opens a file with the editor, are not loaded today. Only files dropped on the window are. They should load exactly as a drop does: reader chosen by extension, the whole set judged before anything changes, and any refusal explained in a box once the window is up.

Today dropEvent judges the dropped paths with refusalOfFiles. It then queues a call that runs, inside runUserAction, either refuseFiles or FormFilesDropped. Nothing comparable exists for paths that arrive at startup, so I'm adding a public openFilesLater on TForm1 that reuses the same two steps. I'm deliberately not writing a second loading path, so that command-line files are taken whole or refused whole, exactly like a drop.

A shell passes names relative to the starting folder, while a drop gives whole paths. So I turn each name into an absolute one with QFileInfo right away, before anything later might change the current folder. The judging itself is queued with QueuedConnection, so refusalOfFiles runs only once the window is shown. A refusal box should not appear before its parent exists. An empty list returns early and does nothing. The header comments and the file's opening comment need to mention the command line too. Whatever calls openFilesLater at startup still needs a look.

Tests should add command-line rows to the drop test:
- a bank, which loads;
- mon files, which keep their order;
- a bank among mon files, which is refused;
- a text file among mon files, which is refused;
- a folder named like a bank, which cannot be read.

The names should be given relative to the current folder. Each row should leave the window exactly as the drop case does.